The benchmark file still sets the language by assigning the g_nLanguage global and calls ConnectDB and InitEleInfo directly on MainFrameState. Those entry points are being retired: session settings now live behind a session object, and database and catalogue work is done through the frame's registry. This file must follow the same pattern as the tests so it still builds and behaves the same.

Today the intake benchmarks do two things through old paths. In IntakeRig they call frame.ConnectDB() and frame.InitEleInfo() on the frame. In BM_IntakeSqlite and XmlRebuild254 they write g_nLanguage = 1 before building the rig. The related test fixtures (SheetFixture, CommFixture, the realtime intake and SMS tests, and the realtime page benchmark) are moving to frame.Registry().ConnectDB(), frame.Registry().Catalogue().InitEleInfo() and Session::Set(Session::WithLanguage(n)). This file has to move in step, or it probably stops compiling once those frame members go away.

I will make the same mechanical substitutions and include core/common/Session.h. InitEquInfo and AddStation stay on the frame, as they do in the other fixtures. WithLanguage is the right call here rather than setting every field, because these benchmarks only ever touched the language. SheetFixture is different: it also reset the user permission, so it sets both fields. The order has to stay the same: the language is set before the rig is built, and the database is connected before the catalogue is initialised. The benchmark numbers themselves should not change. The simplest check is that the benchmarks build and run without skipping on "set-up failed".